The Windows-installation machine tests are meant to describe one thing: how a Windows installation on disk becomes the machine, covering its hives, folders, the user, and what is wrong with real disks. Two tests in that suite check behaviour that is not specific to an installation. One refuses a hive that another program has locked. The other checks that registry imports set through QUORVEX_REGISTRY_IMPORT lie over the loaded hives. Please keep this suite focused on the installation itself. Those two behaviours still need coverage, but in the tests that own hive locking and registry imports.

The suite builds an installation with test::WriteWindowsInstallation and loads it through Load. Most of its tests are about the installation. Two are not. LockedHiveIsRefused spawns a test::LockingChild that holds an F_WRLCK on the SOFTWARE hive. It then expects Status::Code::kBusy and the message "<path>: locked by another program". ImportsLieOverTheInstallationsHives sets QUORVEX_REGISTRY_IMPORT through test::ScopedEnv to a real .reg file and a missing one. It checks four things: the imported value shows through, SystemRoot from the installation survives, the last hiveOrigins entry is marked imported with the file as its source, and the missing file is reported as "No such file or directory" among the machine problems. Both are properties of hive loading and of imports in general. Putting them here ties them to one machine source.

I plan to take both tests out of this suite instead of rewriting them around installation-specific details. Rewriting them would still leave the suite covering concerns it does not own. Before I drop them, I need to confirm that the behaviours they pin are asserted in the tests for hive loading and for imports. Those are probably the right home. If they are not there, I add equivalent cases there, keeping the same expectations: kBusy plus the exact locked message, and an imported origin that is last and carries imported=true, plus the missing-file problem.

After the tests are gone, nothing here uses F_WRLCK or LockingChild. That means the fcntl.h and support/locking_child.h includes can go. utime.h stays, because other tests in the file presumably still need it. I also need to check whether test::ScopedEnv, HiveOrigin, std::tuple or their headers are still used elsewhere in this file. If they are not, their includes or using-declarations should go too, so the file does not leave stale dependencies behind. Messages and MachineProblems are still used by ReadsAroundWhatItCanAndSaysWhat, so those helpers stay.

What must be verified is that the suite still builds and passes without the removed includes. I also need to make sure the locked-hive and import behaviours have not become untested. In particular, the exact message strings and the order of hiveOrigins should still be pinned somewhere.